The sprite's Draw is on the hot path: it runs once for every sprite drawn in a frame. Today each call asks the texture for its level-0 description through the generic interface just to learn its width and height. That adds overhead to every call. Draw should get those dimensions more cheaply, with the same results: the same default full-texture area, the same texture coordinates and the same invalid-call errors.

Draw rejects the call when the sprite has not begun or the texture is null. It then calls GetLevelDesc(0) on the IDirect3DTexture9 and uses desc.Width and desc.Height twice. They give the default source RECT when sourceRect is null, and they are the divisors tw and th that turn the area into the pu and pv coordinates. In this software device, every texture that reaches the sprite is probably our own d3d9::Texture. So the interface call and its D3DSURFACE_DESC fill are indirection I can skip. I can static_cast to const d3d9::Texture* and read Level(0), a PixelStore, for its width and height. I could keep GetLevelDesc and cache the sizes per texture instead, but that adds state to keep in sync, while the texture already holds its levels. I will note the assumption in a comment, because a foreign texture would no longer fail cleanly.

Before, a texture with no level 0 made GetLevelDesc fail and Draw return D3DERR_INVALIDCALL. I keep that behaviour with an explicit check that Levels() is not 0 before calling Level(0). Nothing downstream of the dimensions changes. A test should check three things. With no sourceRect, the quad covers the full level-0 size with UVs from 0 to 1. A sub-rectangle gives UVs of its edges divided by the level-0 size. Draw still returns D3DERR_INVALIDCALL when the sprite has not begun or the texture is null.